The number-format renderer mishandles two kinds of Excel formats. When only the second section has a condition, as in "[Red]0.00;[>5][Blue]0.00", the first section's colour and text are not applied to the positive values it should take. Characters beyond ASCII, such as € or £, are not treated as plain literals. As a result the grid view shows wrong text and colours for real workbooks. The grid should match what spreadsheet programs show.

Today the renderer only treats conditions in the first or second section as choosing the section. A first section without a condition is not set up to keep the values above 0, so a cell in a format like [Red]0.00;[>5][Blue]0.00 loses its red colour. Characters outside ASCII other than the acute accent also fall outside the short list of literal characters, so a format containing € or £ probably drops to the value's plain text. I follow Gnumeric here, because LibreOffice shows the conditional formats as General. The rule is: the first section takes values above 0; the second takes the others its condition holds, writing their sign itself when that condition holds no value of 0 or more; a third takes the rest; anything left shows as it is.

The unit tests in the number-format suite cover these rules cell by cell. In the grid probe test I load format-sections.xls and check text and colour for five cells. B2 should be "7.00" in #FF0000 and A2 "4.00" in red. F2 should be "-4" and A1 "4", both in #000000. E6 should be "-£0.50" in red. The test asserts that each cell exists before checking it, and it reads the rows that split into 7 fields, keyed by cell name. I need std::tuple to hold each expected cell's name, text and colour, so the test file also includes <tuple>.